The check that looks over stored SQL texts has no reliable way to break a text into the statements the engine would actually run. Splitting today depends on "go" words and guesses about where a statement seems to end. It gets this wrong when a ";" sits inside a literal, a quoted name, a comment, a PostgreSQL $tag$ body, a CASE expression, or a trigger or BEGIN ATOMIC function body. What is wanted is a split that matches the engine's own reading. Each statement should come back exactly as written, without its ";" and without the blanks and comments around it.

The lexer here already reads SQL the way the engine does. It skips trivia and reads literals, quoted names and parameters whole. It hands back words in lower case and symbols as single characters, and statementShape builds on it. What a Token lacks is where it lies in the text, so nothing can cut the original text apart by token. I will give Token start and end offsets. Rather than set them in every branch of next, I'll move the body into a private read. next then skips trivia, records i_ before reading and stores i_ after, which covers every kind of token from one place.

A new splitStatements walks the tokens. It cuts at a ";" symbol only when depth is zero. Depth goes up on "case", and on "begin" only when the statement's first word is "create". That covers a SQLite trigger's BEGIN … END and a PostgreSQL BEGIN ATOMIC function. It also means a plain "BEGIN;" transaction statement does not open a body. "end" lowers depth only while it is above zero, so an "END;" transaction statement still closes normally. Each statement runs from its first token's start to its last token's end. Leading blanks and comments, trailing comments and the ";" itself therefore drop out. Runs like ";;" give no empty entries, and a last statement without ";" is still closed at the end. I'm counting on the lexer to keep ";" inside $tag$ bodies and comments out of the symbol stream; that needs a look for the postgres flag.

The caller probably moves to this split in place of the StripSqlPrefix and "go" loop. Tests should pin down a few cases. A ";" in a literal, a quoted name, a comment and a $$ body must not cut. A CASE … END inside a select must stay whole. A CREATE TRIGGER with several inner statements must come back as one. Separate "BEGIN;" and "END;" statements must split normally. Finally, the surrounding whitespace and comments must be gone, and ";;" must yield nothing.